The config summary read from the base's binary configuration always shows "Battery Level To Resume: 95.0%", the schema default. The base sends its resume level under "high_battery_percentage_for_charging", so the value it actually reports is ignored. The summary should show the base's real resume level, 90.0% in the test data.

Today the binary-config test expects the resume line at 95.0%. The comment next to that expectation explains why: the white list passes "..._for_charging", but the schema reads "..._for_resume", so the field keeps its default. The base's "high_battery_percentage_for_charging" is simply its name for the resume level, which maps onto high_battery_percentage_for_resume in BaseConfig. The mismatch drops a real value. I will fix the mapping so the base's name feeds that field, and I will not rename anything the base sends, since the base's wire names are not ours to change.

The ConfigSummaryFromTheBinaryConfiguration expectation moves to 90.0%, and the comment now says the charging name is the resume level. The shared FULL_SUMMARY lines in the other test file change the same way, and the BaseConfig field comment notes the alias. The test should pin down that the value the base sends actually shows up and that the 95.0% default no longer leaks through. The "Battery Level To Go Home: 20.0%" line should stay unchanged, because low_battery_percentage_for_charging must not be affected by the new alias.